The `--screenshot DIR` mode only captures two windows, the unit settings window and the try-out tool, saved under the fixed names units.png and tool.png. Every new dialog the app learns to show needs its own hand-written capture step in the start-up code. Instead, `--screenshot DIR` should capture every window the app can show, each saved as DIR/<objectName>.png, and then exit. The exit code should report whether every image was written. Normal interactive runs must behave as they do today. This keeps the documentation images complete as windows are added.

Today `Run` builds a `TAppContext`, a `TUnitForm` and a `TTechForm`, and sets up the tool through the local `SetUpTryOut`. That helper fills in the field lines, units, values and property editors, and wires up the calc-mode toggle. `Run` then connects `unitsChanged` to the local `ApplyUnits` and shows both windows. When a screenshot directory is given, it schedules a zero-delay `QTimer::singleShot` that grabs `units` and `tool` into units.png and tool.png. It then exits the event loop with 0 if both saves succeed and 1 otherwise.

The limitation is structural. The capture step only knows the two windows that happen to be local variables in `Run`, and their file names are string literals. It also cannot build any window that `Run` does not build. The try-out setup, the row enum, `kTryOutLines`, `ApplyCalcMode` and `ApplyUnits` all sit in an anonymous namespace in this file, so no other code can construct a fully configured tool window for capture.

I'll move the try-out setup into its own unit, exposing `SetUpTryOut` and a unit-refresh function. The latter becomes `ApplyTryOutUnits`, because a bare `ApplyUnits` is too vague once it leaves this file. The screenshot work goes into a separate `TakeScreenshots(context, dir)`, which builds each window it knows about and saves it under its `objectName`. `Run` then handles screenshot mode with an early return right after the context exists, before any window is constructed or shown.

I considered keeping the timer inside `Run` and just adding more `grab()` calls. That would still tie the list of captured windows to the start-up code, so it doesn't solve the problem. The early return also means `QDir` and `QTimer` are no longer needed here. The interactive path keeps its current shape: build both forms, connect `unitsChanged`, position the tool 20 pixels right of the units window, show both, run `app.exec()`, then `SaveUnitSettings`.

The early return changes one behaviour. Screenshot mode used to fall through to `context.SaveUnitSettings()` after `exec` returned; now it skips it. I think that is right, because a capture run should not touch the user's settings, but it is a deliberate difference.

Naming by `objectName` has its own risk. Every window the capture code builds needs a non-empty, unique object name, or files will collide or come out as ".png". I still need to check that `TUnitForm` and `TTechForm` set one. The new code also grabs windows without an event loop running the way the old timer did, so it probably needs to force layout or polish before `grab()` to get the same images. And any single failed save must turn into a non-zero return.

For tests, a screenshot run into a temporary directory should return 0 and produce one PNG per window, named after the windows' object names. Pointing it at an unwritable directory should return non-zero. The saved unit settings should be unchanged after a screenshot run. On the interactive side, changing units in the units window should still re-render the tool's barometer, temperature, flow, velocity, condensing and duty rows. Switching the Calculate row should still swap which of Coil Model and Design Duty is editable.